Right now the partitioned convolver's frequency-domain step builds a fresh list of every input-spectrum/kernel-partition pair on every block, before it calls the vector multiply-accumulate. That list holds one entry per partition for every fed input, so its size and the cost of filling it grow with the kernel length. Yet the terms sit evenly in memory: input spectra step back through the ring and kernel spectra step forward through the partitions. Please describe each block's work in a compact form whose size does not depend on how many partitions there are. The summed result must stay bit-for-bit the same.

Today computeKernelBlock walks each fed input and, for each, splits its partitions into at most two stretches. The first goes from the current ring slot back toward the ring's start. The second wraps round to ring - 1 and keeps going. Within each stretch it writes one SpectrumPair per partition, with the input pointer moving back by bins and the kernel pointer moving forward by bins. The vector kernels then loop over that flat array. The indirection is pointless because each stretch is an arithmetic sequence. It also makes the products vector scale with totalPartitions and costs a store per term per block.

I'll replace SpectrumPair with a run type carrying its first input and kernel pointers plus a count. A term's pointers follow from its index: the input moves back p spectra and the kernel moves forward p spectra. Each fed input then produces one run of min(partitions, slot + 1) terms starting at the slot. A second run starts at ring - 1 and kernel partition first with partitions - first terms, only when first < partitions. So the runs vector needs just 2 * fedInputs.size() entries, sized in prepare. I keep this to two fixed cases rather than the old generic two-pass loop, since the wrap point is known and the count arithmetic gets simpler. I won't give a run an explicit stride, because the spectrum size is always blockSize + 1 and the kernels can work it out. Skipping inputs whose block doesn't exist yet still happens in the unchanged part of the loop.

The kernels header, the scalar and SSE paths (and probably AVX2), and lastBin all need to walk runs in order, so the summation order matches the old flat list. The stage header member changes too. A test should compare convolver output, or multiplyAccumulate results, against a reference at every level. It should cover blocks where slot + 1 is at or above partitions (no second run) and blocks right after the wrap. An input with exactly one partition should be covered too.